Every caller that builds a vertex array for a program over a buffer repeats the same steps: construct the attribs object, add each attribute by name and type, then compile. This happens in the model, ground, water, picking and grid-cursor code. I want this done in one call that takes the attribute layout in order. That would remove the duplication and make the row layout easy to read at each call site.

Right now each call site allocates a ProgramAttribs with new, calls addAttrib once per attribute and then calls compile. Model::compileAttribs, Scene::compileGroundAttribs and Scene::compileGridAttribs all repeat this, and the order of the addAttrib calls is the row layout. I'll add a static factory next to the constructor. It takes the program, the buffer and an initializer_list of name/type-code pairs, adds them in the given order and compiles. Callers still get back a raw ProgramAttribs pointer, the same as new gave them before, so their ownership and cleanup stay as they are. This needs <initializer_list> in the header and <memory> in the source.

Inside the factory I hold the object in a unique_ptr until compile returns, then release it. If addAttrib or compile throws, the half-built object is freed, and its destructor only deletes the vertex array if one was created. Compiling still has to happen on the main thread, and the header comment should say so. A test should check that the attributes end up in the order the list gives, so that an attribute's position in the list sets its place in the row, and that the returned object is already compiled.